The rich-text editor control in the documents layer depends on the main window. Its context menu's Cut, Copy and Paste reach into the global main-window pointer and call the Edit menu handlers directly. The document form does the same to press toolbar buttons. Because of this, the editor cannot be built or tested without a live main window. The editor also keeps its own copy of the paragraph-alignment mapping, which duplicates the one in the RTF writer. The editor should only report which clipboard command was chosen, and the main window should decide how to run it. The alignment mapping should live in one place.

At present `RichTextBox::contextMenuEvent` builds a table of pointers to `frmMain` member functions for edit-cut, edit-copy and edit-paste. It disconnects each action's default `triggered` slot and reconnects it to a lambda. That lambda reads `Module1::mainWindow` and runs the handler under `RunGuarded`. So the editor includes `frmMain.h`, `Module1.h` and `Guarded.h`, and it silently does nothing if the global is null. The cause is a dependency pointing the wrong way: a control in the documents layer knows about the frame.

I keep the menu trick, because the Edit menu's commands are what should put data on the clipboard. Instead of calling the frame, the editor emits a signal carrying a small enum `EditCommand { Cut, Copy, Paste }`. `frmMain::CreateDocumentWindow` connects that signal for each new document and switches to the matching `mnuEdit*_Click`, wrapped in `RunGuarded`. Guarding the call stays the frame's job. I use the typed `disconnect(action, &QAction::triggered, nullptr, nullptr)` rather than the string form. I considered injecting a callback instead, but a signal fits Qt and keeps the editor free of frame headers. For `alignmentCode` I reuse the shared `AlignmentOf` that the RTF writer now calls too. Justified still maps to `Alignment::Mixed`, and the other values convert as plain ints. This assumes `ParagraphAlignment`'s Left, Right and Center values match the editor's constants; I need to check that.

Other places need changes as well. `frmDocument` takes a `FormatButtons` pointer in place of the global lookup, and `frmMain` passes `tbToolBar`. Tests should check three things. Choosing each context-menu action emits exactly one signal with the right command. No default clipboard action runs in its place. Justified paragraphs still report Mixed, while left, right and center report their codes.